When a file is loaded over the log, or its content is otherwise replaced, meter readings taken since the last save are lost with no warning. The log has no way to tell such readings apart from records that came from a file. It should track what a replacement would lose, so the user can be warned first.

Right now LogTable::append treats every row the same. Rows loaded from a file and rows that ReadingLog::offer appends from the live meter look identical. clear() resets the rows and the change list. After that, nothing records which rows exist only in memory. To warn before a load, I need a count of readings appended since the table was emptied or last saved. A per-row flag would cost space in every row and would need clearing on save. A single counter is enough, because the question is only whether anything would be lost.

I'll give append an origin argument that defaults to File, so existing loaders keep compiling and count nothing. ReadingLog passes Reading. The counter goes up only for readings, drops to zero in clear(), and is zeroed by a markSaved() after a full write. Save paths probably need to call markSaved, which needs a look. A test should pin down that file rows don't count, that saving keeps the rows but zeroes the count, and that clear() zeroes it.